Several kinds of TIFF file trip up the reader and writer today. A small damaged file whose header claims a huge image, or huge tiles, makes the host reserve that memory before any data is read. At 16 bits, extra planes such as masks lose values on the way in and out. Premultiplied alpha is read as if it were plain alpha. Refusals name only a number ("compression 7"). Write failures say "libtiff failed" instead of giving the system's reason. Chromaticities and odd resolutions do not survive a round trip. Each of these should be refused clearly or carried through unchanged.

Today `readTiff` validates the layout and the size limit of 1..32767 pixels a side, then calls `allocateImage` with only the header's dimensions. A few hundred bytes of file can therefore request gigabytes. A tile buffer of whatever `TIFFTileSize` reports is also allocated beside the image. I am giving `allocateImage` an upper bound: the file's remaining bytes times the most one stored byte can decode to for its codec. That is 1 for none, 64 for PackBits, 2731 for LZW, and 1032 otherwise, which covers Deflate. So `readTiff` measures `bytesLeftInFile` before it dups the descriptor. If the size is unknown, `mostDecodedBytes` returns no bound. Separately, a tile larger than both twice the image and 16 MiB is rejected as damaged. A whole image stored as one padded tile still passes.

The 16-bit path calls `samplesToHost` over every sample, so extra planes go through the same 0..65535 to host mapping as colour, and most 16-bit values cannot come back. I am switching to `colourSamplesToHost` and `colourSamplesFromHost`, which map only the first `channels` samples of each pixel and copy the extra planes unchanged. When planes equals channels they fall back to the old bulk call. Associated alpha is refused with a message asking for unassociated alpha. The extra-sample kinds are now fetched before the size check, and later only copied into `source->extraSampleKinds`.

Messages improve in two places. `checkLayout` names the sample format and compression in words ("JPEG compression is not supported"), with the raw number for unknown values. `noteTiffError` currently keeps only the first message. libtiff often complains harmlessly before the real failure, so I keep the last one instead. That is also why I ask for `TIFFTAG_PREDICTOR` only from LZW and Deflate: the other codecs answer with an error that would otherwise fill the report. The same `usesPredictor` test replaces the inline condition in the writer.

On writing, `TIFFFdOpen` hides errno behind "Write Error". Rather than parse libtiff's text, I open through `TIFFClientOpen` with my own read, write, seek, size and close callbacks on the dup'd descriptor. The write callback records the first errno, or ENOSPC when write returns 0. Scanline, flush and close failures all go through one `failed` lambda, which prefers the system's reason. Because close happens in `tif.reset()` and can lose buffered data there, I check `writeError` once more afterwards. Mapping is declined, so libtiff reads through the read callback.

Metadata round trips. A resolution is kept only if both values are finite and positive and the unit is none, inch or centimetre. Otherwise `badResolution` is set so the output side can warn. White point and primaries are read and written back. A PNG with a physical size in the branch after the centimetre one is written as `RESUNIT_NONE`, since unitless numbers still give the aspect ratio.

Tests should pin down the following. Small header-bomb and big-tile files are refused before any large allocation, with the "too small" or tile message. Void, JPEG and signed files get the new wording. Associated alpha is refused. Absurd resolutions are dropped with a warning. 16-bit extra planes filled across the full range, odd and even, come back bit-identical. Chromaticities survive a TIFF round trip. A write to a full device reports the system's error text.